The comparison results block and the time-gap graph are hard to read. The last column is headed "#1 ahead by" and holds signed figures such as "+0.12 s" or "−0.05 s", so to see who leads the reader has to decode a sign. The slip rows also repeat a trap-speed difference that each configuration's own column already shows. The column should say plainly which configuration leads and by how much, or that they are even. In metric the gap graph's distance axis should be in metres. A gear number at a shift should never sit on top of a slip mark's name.

At present the lead column of the results block comes from Signed. It prints the absolute value to the given number of decimals and puts a "+" or a Unicode minus sign in front, unless the rounded value shows as zero. TimeLead subtracts configuration 1's time from configuration 2's, so a positive value means #1 is ahead. SpeedLead subtracts the other way round. TrapLead joins the two with " @ ". The header reads "#1 ahead by". So a reader who sees "−0.05 s @ −1.2 mph" has to work out that #2 is ahead on both, though the sign means the same for time as for speed.

I want to replace Signed with a formatter that names the leader: "#1 by 0.12 s", "#2 by 0.05 s", or "even" when the rounded magnitude equals zero at that precision. The unit moves into the formatter so the phrase reads whole. Because I keep the existing sign conventions of TimeLead and SpeedLead, a negative value always means #2 leads. The trap rows drop the speed part, since each configuration's column already gives its trap speed next to the time. TrapLead then no longer needs the units, and the lambda in BlockRows stops capturing them. The top-speed row still goes through SpeedLead and keeps its speed unit. The header becomes "Ahead". The new function is named Lead, which is also the name of the lead-callable alias inside BlockRows. Inside that function the alias hides it, and only TimeLead and SpeedLead call the formatter, so it compiles, but I'll keep it in mind.

The time-gap graph has its x range fixed at 0 to zzStripFeet. The gap line, the shift marks and the slip marks are all placed in feet, and the axis title says "(ft)" even in metric. I'll add a single conversion, Along, that leaves feet as they are in imperial. In metric it converts the distance to metres through Shown on the length quantity: feet times 12 as the input, divided by 1000 afterwards, which probably means Shown yields millimetres; I should confirm that. Every x position goes through it: the range, each slip mark, each shift tick, every segment of the gap line, and the position of the finish text. The axis title picks "m" or "ft". The slip marks keep their foot names, because drag slips name 60 ft, 330 ft and so on whatever the units, which matches how the results block keeps distances in feet.

The gear labels at shifts go above the line for #1 and below it for #2. Near the top they can collide with the slip mark names drawn at the title's foot. So SlipMarks will return the rectangles of those names, and ShiftMarks will test a label's rectangle against them. It uses the preferred side unless that side overlaps a name and the other side is clear. If both sides collide, it stays on the preferred side rather than moving for nothing. Only the names are checked, not the gap line or the other car's labels. That is deliberate: the names are the fixed clutter at the top.

Separately, Runs builds its SimulationOptions by hand from the road-test milestones and the conditions. A RunOptions helper taking the units and conditions should make the same thing. I need to check that it sets exactly those two and nothing more, so the block's times don't shift.

The tests should pin down these points. The header is "Ahead", and it is absent when only one run is active. For a pair where configuration 2 leads everywhere, each mark, including the quarter mile, shows "#2 by x.xx s", and top speed shows "by x.x mph". No text anywhere contains the minus sign.